An input event from an owner that has no open transaction of its own can still take the parts of other owners' open transactions and later retake them when the event finishes. It should leave other owners' transactions alone, so that handling one owner's input never disturbs another owner's drafts. Only the event's own transaction, and those within it, should be affected.

The InputEvent constructor looks up the innermost open transaction whose owner_ matches and stores it in own_. Today, when own_ is null but the caller passed outsideDrafts and some transaction is open, it still calls TxTakeParts into before_. Then done(), if any kept part no longer holds, calls retake on every open transaction with a different serial_, because outsideDrafts_ is true. So one owner's input can reshuffle transactions it never opened. I am dropping the outsideDrafts parameter and member. Parts are taken only when own_ exists and own_->inside() is not empty, and done() retakes only transactions with a different serial_ that are within(own_). Keeping the flag with a default value would still allow the cross-owner path, so I remove it outright.

Edge case: when own_ is null, before_ stays empty, so done() returns early and within is never called with a null pointer. All callers that pass the second argument need updating; I still have to find them. A test should check that an event from an owner without an open transaction leaves other owners' transactions untouched. It should also check that an event whose own transaction has contents still retakes the transactions within it.